A strict deploy or redeploy can end without the app confirmed live. It can also be stopped with Ctrl+C while the rollout is being watched. Today a script cannot tell either case from other failures by the exit status. Both need their own documented exit statuses. The "not confirmed live" case also needs a one-line remedy, so automation and users know what happened and what to run next.

The ExitCode enum runs from Ok = 0 through NotInShape = 6, and each value after Ok has a comment saying what it tells a script. remedyFor is documented as giving a remedy for codes 2 to 6. Strict deploys now watch the rollout, and redeploy can too through the outcome flags. That gives two endings the current codes cannot express: the deploy is not confirmed live, and the watch is interrupted. I am adding NotLive = 7 and Interrupted = 130. I use 130 for the interrupt because it is the usual shell status for SIGINT, so scripts that already test for 130 will behave as expected. I am not reusing Failure = 1, because the whole point of the enum is that each failure kind can be told apart.

The exit status table needs a row for each new code. remedyFor gains a case for NotLive that points to `vorlik status` and `vorlik logs`. Interrupted gets no remedy; it falls to the default and returns empty. That is why the header comment now reads "2 to 7" and not "2 to 130". Tests should pin both numeric values, the table rows, and the empty remedy for 130.